The idle benchmark writes its "device alone" defaults (setup shown, device visible, strip hidden) inline in its own main, launches the app, and sleeps for the start-up to settle. Other benchmarks need the app started in exactly that state too. That setup should live in one shared place so every benchmark measures the same settled app.

Right now the idle benchmark's main opens a KeyValueStore on the defaults.json under the temporary home and sets StoredDefaults::setupShown, deviceVisible, and stripVisible=false. It then constructs App by value and sleeps three seconds before measuring. Any second benchmark would have to copy that block. I'm moving it into the shared bench header next to App as an inline helper. It takes the program, home, and runtime paths as strings. The store sits in its own scope so it is destroyed, and probably flushed to disk, before the app reads it. The helper returns a std::unique_ptr<App>, since App holds a process and an endpoint and is probably awkward to return by value. That means the header needs <memory>, StoredDefaults.hpp, and KeyValueStore.hpp.

The helper builds the path by string concatenation, where the old code used `home / ...`. The caller now passes home.path(), so that is fine. In the idle main I drop the two includes that are no longer used and bind `App& app = *started` so measureIdle stays unchanged. The three-second settle moves into the helper. The header's existing includes for sleep_for still need a check.